Cubic spline evaluation is implemented separately in several places: this file has its own float lookup routine, and loss profiles use a separately named double-precision one. The copies can drift apart. I want every table lookup to use one shared spline evaluation, available in float and double precision. Profile table lookups must behave exactly as they do today. That means returning zero for an empty table or for a frequency outside the tabulated range, and giving the same interpolated values inside that range.

Today `ProfileTable::at` calls a file-local `splint`. That function returns 0 when n < 1 or when x is not within [xa[0], xa[n-1]]. Because the test is written as a negated comparison, a NaN frequency also gives 0. For a single point it returns ya[0]. Otherwise it finds the interval by bisection and, if the interval width is zero, warns with "bad xa input in splint" and returns ya[klo]. The loss profile code instead clamps its frequency and calls `dsplint`. So there are two evaluators with different names and probably slightly different guard logic.

I plan to delete the local `splint`, include the shared spline header, and call its `splint` from both places; loss profiles use the double version. The range check is a policy of profile tables, not of spline evaluation, since loss profiles clamp instead. So I'll keep the early return of 0 inside `ProfileTable::at`, written the same negated way so NaN still gives 0. I won't push that check into the shared routine. The local `spline` coefficient builder stays as it is for now.

Before relying on the shared `splint`, I still need to check that it handles n == 1 and a zero-width interval the same way the old one did; at() passes single-point tables straight through. Tests should cover these cases: an empty table gives 0; frequencies just below the first point and just above the last give 0; NaN gives 0; exact endpoints return the tabulated values; a single-point table returns its value; interior points match the values from before.